When a folder in the scanned tree is also found by a developer junk rule, the developer artefacts list shows it twice. It gets counted twice, planned for removal twice, and the second removal fails because the item is already gone. Each path should appear only once.

At present, findDeveloperArtefacts takes the artefact folders from the scan (if there is a scan) and then appends every item from developerJunkItems(junk) with no check. The two sources overlap: a folder such as .cache/node_modules can pass the tree's artefact test and also sit under a rule like dot-cache. In that case the same path ends up in the list twice. Sorting or merging later would not fix this, because totals and removal plans are built from this list.

I am deduplicating on DevItem::path with an unordered_set. I seed the set with the tree folders and then append a junk item only if inserting its path succeeds. This keeps the first occurrence, which is the tree's entry, and it also removes repeats within the junk findings themselves. Order is kept. The header comment has to say "each path once (the first found)". The test should pass the same finding twice with a path that overlaps the tree, and it should expect the tree's title once followed by the other junk item once.